The competition report has three faults. When it rescores every task in race mode, it always uses the GAP formula, even if the competition stores a different one. When the report is filtered to a group of pilots, for example one nation, and only that group is rescored, the group's scores and totals are written permanently into the file and overwrite the official figures. The task-list table's header row also opens with a cell tag instead of a row tag. The report should score with the competition's own formula. A filtered run should show its figures on the page only. The HTML should be valid.

Today `RescoreEveryTask` calls `Calcul_formula_RACE` with a hard-coded formula of 1 whenever `rescore_mode` is 1. A comment justifies this by saying the standings are GAP standings whatever the formula. That is wrong for a competition that stores another formula in `tblCompetition`. `ReportCompetition` already opens that record to read `comName`, so I can read `comFormulaID` from the same record set. A null value falls back to 1, which keeps GAP as the default for older files that never stored a formula. Reading it once in `ReportCompetition` and passing it in as a parameter is cleaner than having `RescoreEveryTask` reopen the table. It also keeps the helper free of any knowledge about the competition record.

The second fault is in the transaction. `TTransaction` wraps the whole run, and `Commit` is called unconditionally once the page file is written. So when the filter narrows the rescoring to a group (`rescore_condition` is the filter condition unless `score_all_pilots` is set), the group's task scores, computed as if they were the only pilots, replace the official ones in `tblResult`. The competition totals that `SumCompetitionScores` writes are replaced the same way. Those figures only make sense on the filtered page. I will commit only when `rescore_condition` is empty, which means either there is no filter or every pilot was scored. Otherwise the transaction is left uncommitted and, as the existing cancel path already assumes, takes the writes back.

One consequence needs thought. In `kKeepStoredScores` mode with a filter, nothing is rescored, but `SumCompetitionScores` still writes totals for the filtered set, and those are now discarded too. I think that is right, since a filtered total is not an official total. I will update the comment above the transaction to state both conditions.

The task report gets the matching rule: commit only when the caption is empty, or when race rescoring covers all pilots. There the test stops expecting the nation's rows alone to be rewritten in the file: when only the nation is scored it checks that `Scores()` is unchanged, when every pilot is scored it checks that the file keeps the rescored values, and in both cases it checks that the page shows the rescored points. Separately, the team standings now place each task cell under its task's column by key rather than by record order.

The header fix in `AppendTaskList` replaces the stray `<td class="Contenido">` with `<tr>` so the `<th>` cells sit in a proper row.

Tests should check several things. A filtered competition run leaves every stored score and total in the file unchanged. An unfiltered run, or one with score-all-pilots set, still keeps its rescored values. Race rescoring uses the competition's stored formula, and uses GAP when `comFormulaID` is null. The task-list table's header row parses as a row.